When a signed-in pupil opens the hub, nothing tells them what their teacher has set. The class assignments (a lesson's pass test, a dictation passage, a game level, practice) are kept in the records, but the pupil has to remember them and find each one by hand. The hub should list the pupil's open assignments in the description panel, overdue ones first, each saying what it is and when it is due. One press on an entry should open the right screen. Met assignments, visitors and still-locked lessons should not be offered.

Today the hub's activate() sets the trainee caption and the lesson states and stops there. The description panel only holds a lesson's description while one is hovered or focused, so the space under its hint sits empty otherwise. Tab order starts at the first lesson. The hub never reads the assignment book, even though the records already hold classes, assignments and attempts. That gap is the whole problem.

I plan a separate widget, HubAssignments, that sits under the description in the panel. I prefer this to building rows inside HubScreen because the hub already has many parts. A widget that reads by itself and emits shown and chosen keeps the screen logic small, and tests can wait on it. activate() runs again when a lesson or report closes over the hub, so the list is read again then. That is the point, because an attempt just made may have met an assignment. A visitor, or a pupil with no name, gets clear() instead. openAssignment() dispatches on the kind. A pass test for a lesson that LessonCatalogue::progress() says is not open goes through openLesson instead, so the locked tip shows rather than the test opening. Once the list is shown, tellAssignments() queues its spoken form, so the voice guide reads it without cutting off what it is already saying.

The edge cases the tests must pin down, using temporary records folders:

- **Ordering.** With a game level that is overdue and a pass test due in two days, the overdue one comes first. It is captioned "— متأخر", and the other carries its day/month.
- **Labels and tab order.** The panel's label reads "واجباتي". The first tab stop is CmdAssignment1, and the first lesson is third.
- **Panel handover.** Entering a lesson hides the list. Moving back over empty hub shows it again.
- **Met work.** Lesson 1's pass test is passed before the hub opens, and that assignment must not appear.
- **Visitors.** A visitor gets no buttons and a hidden list.

I build the records in a helper. It makes a class, adds Ali, sets an assignment for lesson 1's pass test and records a 90 attempt on it, then adds the given assignments. Finally it points appState at the folder with an empty database name and Ali signed in. It returns the QTemporaryDir so the folder lives as long as the test. Reading happens asynchronously or at least through a signal, so shownAssignments() waits on HubAssignments::shown with a QSignalSpy before collecting accessible names. I give it a generous timeout and a warning rather than a silent empty list.

Dispatch needs a data-driven test. A pass test opens ScreenId::PassTest and sets selectedLesson. A passage opens Dictation and sets selectedPassage to the item. A game level opens Game, and practice opens Progress. For that, init() must stand in for PassTest and Game too. init() must also clear traineeName, since the helper sets it and earlier tests would otherwise leak a signed-in pupil into later ones. The press is a space key on the focused button, which checks the keyboard path and not only a mouse click.

The last case is a pass test set for lesson 5 while only lesson 2 is unlocked. Clicking its entry must open nothing and put the locked-lesson tip, containing "إنهاء المرحلة السابقة", in the description. Assignment::Kind needs Q_DECLARE_METATYPE for the test data columns. The header gains the assignments() accessor so tests can reach the widget. I also have to rewrite the tabStops comment to say the assignments come first.